In the channel view, the menu entries for Rx auto edit, Tx auto edit and selective channel copy do nothing. No handler is wired to them, so users cannot fill a range of channels with stepped frequencies or copy a range of channels. The channel grid also does not know which document it edits, so it cannot open a channel for editing. The view should open each of these tools from its command. When the user confirms with OK, every view should refresh to show the changed channels. Until then, bulk editing a radio's channel table is not possible from the main window.

At the moment the view constructor sets up the channel list, the programming dialog and the font. It registers ID_PROGRAMMING, the copy and paste commands and ID_MANUAL, but nothing for ID_RX_AUTO_EDIT, ID_TX_AUTO_EDIT or ID_SELECT_COPY. The grid control, CRdxCtrl, becomes a ChannelGrid that opens the channel sheet on double click and Enter. It needs a document pointer, and the view never sets m_pDoc. So I assign &m_doc to it right after SetNotifyWindow, before any user input can reach the grid.

The range tools live in the editors module (ChannelRangeTools.h): an auto-edit dialog for each direction and the channel copy option dialog. Each one takes the document pointer and does its own work in OnOK, including marking the document modified only when a channel actually changed. The view only needs to own the three dialogs and show them. I create them once as unique_ptr members in the initializer list, the same way m_dlgProgWrite is held, so they are not rebuilt on every command. The three handlers differ only in which dialog they run. I route them through one RunRangeTool(CDialog&) that calls DoModal and calls m_doc.UpdateAllViews(nullptr) on IDOK. Cancel leaves the views alone, and any redraw needed after OK covers every view, not just this one. The header has to declare the new members and handlers. The dialogs' types come from the new include.

The Rx→Tx and Tx→Rx copy commands are registered from the editors module through RegisterEditorCommands, not by the view, so I leave those out of here. A test should drive the running program: F3, or the Rx auto edit command, opens the dialog. Confirming it rewrites the chosen range and refreshes the grid, and cancelling changes nothing. Double click and Enter on a grid row open the channel sheet, and Delete resets the row, which proves the grid received the document.